The clean guard tests spell out user-facing messages as literal strings. Examples are the "Kept: … — skip("Relevant app or build tool is running")" note, "Another cleanup is running; nothing removed" and "Cannot obtain cleanup lock; nothing removed". The engine now takes its wording from one shared place. So the tests keep a second copy of every message, and that copy drifts or breaks the moment anyone rewords a sentence. I want these tests to check the notes the engine really produces against that same single source of wording. A wording change should then touch one place, not a string hunt across the test suite.

The guard tests in this file compare report.notes against hand-written strings. For a running application, the expected note is built as "Kept: " + path + " \u2014 skip(\"Relevant app or build tool is running\")". That appears once for the single Chrome cache and again inside the loop over every Chromium candidate. The lock tests expect the exact sentences "Another cleanup is running; nothing removed" and "Cannot obtain cleanup lock; nothing removed". Meanwhile the engine's run and location code now emits text::noCleanupLock, text::anotherCleanupRunning, text::keptPrefix and a SafetyError::skip(text::toolRunning), all pulled from core/Texts.h. The tests duplicate that wording, which is the whole problem. They pass only as long as two copies stay identical.

The lock refusals are simple. The note is the constant itself, so I include core/Texts.h and compare against text::anotherCleanupRunning and text::noCleanupLock directly. The "Kept" notes are composite: prefix, path, a spaced em dash, then describe() of the error. I don't want to rebuild that concatenation inline twice. I'll use a fixture helper, t::keptNote(path, reason), that builds it from text::keptPrefix, the em dash and describe(SafetyError::skip(reason)). The harness's environmental() check already matches notes this way, and describe() has its own tests pinning the skip("…") form, so this stays consistent. The helper probably belongs in tests/engine/CleanFixture.h and still needs to be written or confirmed there. It should use describe() rather than hand-quoting, so escaping rules stay in one place.

I could go further and have tests only check prefixes or substrings. That would weaken them. These tests exist to pin the exact note, including the path and the reason, so I keep full equality and only change where the expected text comes from. I also leave the surrounding assertions alone. The busyGroups set still holds "Chrome" or "Chromium". The skipped count is still 1. The Chromium test still expects six existing locations, and the cache files and lock file still do or do not exist as before.

One subtlety is that the expected value must stay independent enough to catch real regressions. If keptNote reused engine code that formats notes, the test would become circular. So the helper should assemble the pieces itself and share only the constant texts with the engine. The em dash with spaces around it is part of the format, not the wording. Since the engine has its own emDash constant, probably not in Texts, the helper may have to spell it.

What the tests should pin down is unchanged. A running app yields exactly one Kept note per existing location, carrying the tool-running reason. A held lock yields exactly the another-cleanup sentence. A symlinked lock file or an empty temp folder yields exactly the no-lock sentence, and with an empty temp folder no lock file appears at the filesystem root.